This header does not match the project's clang-format style. The example comment near the top has a line wider than the column limit. The standard includes are out of alphabetical order. The trailing comments on the promise_type members are padded into a column the formatter does not produce. A format check or a reformat-on-save flags the file and creates noise in unrelated edits. It should be clean under the formatter, with no change in behavior.

The header is for coroutine-based binding bodies. Right now it differs from what clang-format emits in three places. The usage example in the leading comment puts the whole `bind` definition on one line, which runs past the column limit. `<exception>` sits before `<cstddef>`, so the include block is not sorted. The `sent`, `yielded` and `result` fields in `promise_type` pad their trailing comments with extra spaces so they line up with the one on `delegate`. The formatter's settings apparently don't align trailing comments. I'll make the file match what the formatter emits rather than change the formatter config. Changing the config would ripple across the rest of the codebase.

Everything I touch is whitespace, comment wrapping or include order, so semantics don't change. Wrapping the comment is a judgment call. I'll keep the break the formatter picks, with `Ref::borrow(a[1]); }` on a second comment line, even though it reads a bit awkwardly, so a rerun stays stable. Sorting the includes is harmless here. Each header is self-contained and nothing depends on their order. No behavioral test is needed. The real check is that running the formatter on the file again leaves it unchanged.